The wake tests carry setup they do not need. The ocean-drawing fixture sets its own directional and ambient light, and every rendering test passes an ambient level (0.35 in one, 0.8 in another) that nobody explains. The fixture also asks for shipped scene options explicitly. The manager fixture keeps a one-use static helper just to build its options. I want these fixtures to show only what each test actually depends on, relying on the scene's normal setup otherwise. Tests should state their real assumptions, and unexplained tuning knobs make them harder to read and maintain.

Right now `OceanWakes::create` takes an eye, a target, a grid resolution and an ambient level. Before it simulates the sea state and points the camera, it sets a fixed directional light, a light colour and a grey ambient colour built from that level. The two drawing tests pass 0.35 and 0.8. The fixture's scene is built from `OceanScene::shippedOptions()`. Separately, `WakeManagerTest` has a static `shipped()` function that exists only to fill the `scene` member: bare options plus `MARIS_RESOURCES_DIR` as the resource directory.

The ambient argument and the lighting calls are tuning nobody asked the tests to check. The tests are about rings on the drawn sea and bow spray drawn with the particles. Lighting only makes those readable against the water. So I will drop the parameter and the lighting calls, and let the default-constructed `OceanScene` supply its usual environment. That only holds if a default `OceanScene` gives the same resources and a lighting setup under which the wake signal still shows, so I still need to check its default constructor and whatever lighting it leaves in place. If it does not load the shipped resources, the `scene.ready()` assertion in `create` will say so straight away. The weaker risk is contrast: the thresholds that decide whether rings or spray are "visible" were probably chosen with those ambient values in mind, so both drawing tests have to pass as written before I trust the new defaults.

For `WakeManagerTest` I could keep the static helper or route it through a shared helper on `OceanScene`. But the options are used once, and they differ from the shipped preset only in starting bare. An immediately invoked lambda in the member initializer keeps that choice next to the member it configures, and a short comment marks it as the shipped configuration. The fixture's class body then has no extra member function whose only job is one initializer.

Nothing else in `create` changes: the `scene.ready()` assertion, the sea-state call, `lookAt` with 60 degrees, and the grid-resolution config entry all stay. The two call sites drop their last argument, and the spray test still sets `wake-spray-particles` to 200 first. The tests should keep pinning down the same facts: a sailing vessel leaves visible rings at grid resolution 192, and spray is drawn until it falls back at resolution 128. They should now prove this under the scene's ordinary lighting rather than a hand-picked one.